The rebuild copy that sits beside the data file, together with its -journal, -wal and -shm files, is deleted in two separate places. The reindex code has its own local helper for this. The startup leftover cleanup has a hand-written copy of the same suffix loop. Each place also derives the copy path itself. If the naming or the set of sidecar files ever changes, one of these places could be missed and stale files could be left behind. I want one shared way to clear a rebuild copy, keyed by the data file, that both callers use.

Right now the reindex file has a file-local removeCopy that takes the copy path and deletes it with the "", "-journal", "-wal" and "-shm" suffixes. startCopy calls it with a copy path. Execute computes the copy path up front only so it can call removeCopy after closing the connection. RunOn and CopyWhole compute the copy path themselves and pass it to startCopy. RemoveWorkLeftovers in the form code builds the copy path through TReindexTables::CopyPath and repeats the same suffix loop inline. That gives two copies of the suffix list and two places that turn a path into deletions.

I'll add a public static RemoveCopy(dataFile) on TReindexTables, next to CopyPath. It takes the data file and derives the copy path itself, so callers only deal with the data file. The other option is to keep it taking a copy path. That would leave every caller responsible for going through CopyPath first, which is the very coupling I want gone. Because RemoveCopy keys off the data file, startCopy should take the data file too. It calls RemoveCopy, then gets the copy path from CopyPath to create the empty file and to build its error message. In Execute the local copy variable then has no use, so it goes, and the cleanup becomes RemoveCopy(PathName). RunOn and CopyWhole still need the copy path for the ATTACH and the VACUUM INTO parameter, so their own copy variables stay. Only their startCopy calls change to pass PathName. RemoveWorkLeftovers keeps its existence check and the held connection. Inside the try it calls RemoveCopy, so the copy is still left alone when another rebuild holds the data file. I'll declare RemoveCopy in the header beside CopyPath.

The behaviour should stay the same. The same four files get removed, and QFile::remove on a missing file just fails quietly. The old local helper used QString::fromLatin1 and the new one uses QLatin1String. Both give the same strings for these ASCII suffixes.

A test should create the copy and all three sidecars beside a data file, call RemoveCopy with the data file, and check that all four are gone while the data file remains. A second case should call it when none of those files exist and check that nothing fails.